Some widget and field names in the training dialogs no longer say what they hold. The check window's label named for "missed" characters actually shows whatever notes the check produces. The course dialog's "lesson of" label and field hold the "of N lessons" count text. Rename them so they read truthfully, with no change in behaviour.

In CheckWindow, the label created as missedLabel, with object name "MissedLabel", is filled only by showNotes. So its name claims a narrower meaning than the text it shows. Likewise, CourseDialog has a QLabel called lessonOf, and CourseShown has a string called lessonOf. CoursePresenter::refresh sets that string to "из " plus the lesson count, so it is really the lesson-count text beside the spin box. I rename these to notesLabel (object name "NotesLabel"), lessonCountLabel and lessonCountText. This matches the showNotes method and the lessonCount field already beside it. I keep the method names as they are, because those already fit.

Everything that touches the old names has to follow. That means the header members, the construction, the word-wrap loop, the layout, showNotes, showCourse, the presenter and the struct. It also means the tests: TheCheckWindowShowsTheCheckAndScrollsALongRow and PlayTakesTheOldResultAway both read w.missedLabel directly. Changing the object name could break anything that looks the widget up by "MissedLabel", so that still needs a search. The tests should keep pinning down the same things as before: the notes label is filled after a check and emptied when Play is pressed.